The file class can open, lock and normalise single paths, but it cannot work on directory trees. Callers that need to walk a tree, gather every directory and symbolic link under it, change owners recursively, copy a tree, or find the mount point a path lives on each write this by hand. Their versions behave differently on links, on cycles of links and on entries they may not read. I want one shared set of tree operations on the file class. Callers should be able to choose how links, descent, unreadable entries and real-path resolution are handled, and every walk must end even when links form cycles.

Today the header declares per-file operations such as the lock helpers and path handling, and nothing that works on whole directories. The implementation already has normalizePath, and I am adjusting it so that a ".." cancels only a real component. That matters here because the tree walk builds paths by joining names and must not fold a leading "." or ".." away. I am declaring a small family of static functions. expandDirectories drives the walk, expandDirectory lists a single directory, and chownFiles, copyFiles and getMountPoint round it out. For the mode map and the status map I use NEB_HashSet, and the results come back in NEB_Collection, so the header now includes those two.

The behaviour switches go into one unsigned bit set rather than a row of booleans. FOLLOW_LINKS, SKIP_DANGLING, DESCEND, TOLERATE_NO_ACCESS and REAL_PATHS combine freely, and a bit set keeps the signatures short. Cycles end because every directory or link is processed only once. The key in the status map is what guarantees that, and expandDirectory reports whether anything new went in so the outer loop knows when to stop. One edge case is a link followed to a plain file: that target still lands in the processed directories, and the comment in the test should say so. chownFiles must never change or follow a symbolic link, not even one the caller names directly, and it needs uid 0, real or effective. copyFiles simply hands off to the system's cp and throws NEB_CmdlineException when it fails. For getMountPoint I parse df, with dirname as the fallback.

The tests should fix the exact sets of directories, links and modes for each combination of flags on a tree that contains a file link and a directory link pointing outside it. They also need to cover a path named through a link under REAL_PATHS, and a directory that gets replaced by a link right after mkdir, so that the ownership change is shown not to follow it.